Creating and destroying a font record is done by hand inside the font handle code. That code allocates and zeroes the record, sets the surface and graph handles to -1, registers it in the font table with or without a check id, and on destroy frees the text cache, empties the slot and frees the memory. The table state should own this lifecycle, so that the record's setup and teardown live in one place and the handle code can't get them out of step.

Right now CreateFontToHandle allocates a FontRecord with MV_ALLOC and memsets it. It sets WorkSurface, CacheGraph and EdgeGraph to -1, fills in the size, thickness and other fields, and only then registers the record. It calls AddHandleRecord when checkId is -1, and otherwise AddHandleRecordWithCounter. DestroyFontHandle mirrors this: it deletes the GDI font, calls FreeTextCacheMemory, calls RemoveHandleRecord and then MV_FREE. So this file knows the table layout, the allocator and the text cache's memory. I'm moving allocation plus registration into an AddFontRecord next to Fonts in the state file, and free plus unregistration into a RemoveFontRecord. The handle code then needs neither core/memory.h nor the table calls. The state file takes over those includes, plus text_cache.h.

One ordering detail: the handle now comes back before the size, edge and charset fields are written, not after. Nothing reads the record in between, so this should be harmless. On allocation failure AddFontRecord returns null without touching the table, and the existing log-and-fail path still applies. RemoveFontRecord looks the record up itself and does nothing on a bad handle. Deleting the font object stays with the caller, since it is GDI-specific and the state layer shouldn't know about it. The BuildFont failure path still goes through DestroyFontHandle, so cleanup is shared. A test should check that creating and destroying fonts, with and without a check id, gives the same handles and slot reuse as before. It should also check that a destroyed handle is no longer valid.